Mail addressed to our own points cannot be routed through the outbound today. Every outbound file is named from zone, net and node only, so a point's mail either lands in its boss node's files or cannot be told apart from them. Mailers that keep point mail in per-node point subdirectories of the zone outbound expect it there, and they name the point's packets, flow files and archives by the point number. Mail for our own points should be written, announced, merged and cleaned in those point directories, in the form such a mailer expects. Mail for other systems' points should keep going to their boss node.

Today every outbound path is built from the zone alone. `OutboundDirectoryFor(zone)` and `ReadyOutboundDirectoryFor(zone, directory)` return the zone's outbound, names come from `HexName(net, node)`, and `ArchiveBase` encodes only the net/node difference from our main address. `WorkPacketName` and `WorkPacketPath` take no point. `IsWorkPacketName` accepts only 12-character names. On the cleaning side, `ZoneOfDirectory` reads a zone from the directory's hex suffix, and a file's net/node is parsed straight from its name. A point destination has nowhere to go, and a mailer's `.pnt` directory would never be scanned.

My first decision is which points get their own place. Only our own points do: I take the point when `IsOwnPoint(dest)` holds and otherwise use 0, so other systems' point mail still travels through the boss node as before. I also need that decision from a raw packet header, because `MergePending` only has the header bytes. So I rebuild the destination from the header's zone, net, node and `PacketDestPoint`, then apply the same rule.

For layout I follow the usual point-directory form. Inside the zone outbound there is a directory named `HexName(net, node) + ".pnt"`, and inside it files are named as if the net were 0 and the node were the point. An archive for a point is therefore simply `HexName(0, point)`; the difference encoding makes no sense there. Work packet names get four extra hex digits for the point, so `IsWorkPacketName` must accept a length of 16 as well as 12 and check that the tail is hex. The zone directory must be ready before I create the point directory. I create it with `MakeDirectoryLike` against the resolved zone path so its case matches. If creation fails but the directory now exists, the mailer made it in the meantime, and that counts as success.

For reading directories back, I fold the old `ZoneOfDirectory` and `DirectoryEntryName` helpers into one description of a directory: its zone, whether it is a point directory, and that directory's net/node. A name counts as a point directory when it is 12 characters, ends in `.PNT`, and the first 8 characters are hex, in any case. In that situation the zone comes from the parent's name rather than the directory's own. Inside a point directory, the node part of a file name is the point, and the net/node come from the directory. That mapping is one small function, and cleaning, busy flags and archive decoding can share it. The outbound enumeration also needs to add each zone's `*.pnt` subdirectories, keeping only real directories whose names pass the check.

Elsewhere, `Announce`, `StoreFileAttach`, `TakeBusyFlag`/`ReleaseBusyFlag`, `AddressText` and the work packet writer need a point argument. Flow file names inside a point directory use the mapped name net and node. The log line for a packet of its own should show the point. Whether every caller of the old three-part signatures is covered still needs a look.

Tests should pin down several things. Own-point mail lands in `NNNNnnnn.pnt/0000PPPP.*` and foreign-point mail in the boss's files. Point directories in mixed case are recognised and a non-hex name is not. A directory under a zone-suffixed outbound yields that zone. `IsWorkPacketName` accepts 16-character names with hex tails and rejects non-hex tails. Archive names decode back to the right point. Creating the point directory must succeed both when it is absent and when it appears during the race.